The layer stack can only append, remove, or swap layers. The editor needs to put a layer at a chosen position, take one out while keeping it (for example to restore it on undo), and swap in a new layer while getting the old one back. Without this, undo of stack changes cannot restore layers exactly where they were.

Today LayerList has Add, which appends a layer and refuses a null one with "Cannot add an empty layer.", Remove, which frees the layer at an index and returns false when the index is out of range, and a swap of two indices. None of these hands ownership back to the caller, and none places a layer in the middle of the stack. Undo of stack changes needs both. I am adding three operations. Insert clamps the index to the stack size, so Count() or anything larger appends, and returns a reference to the inserted layer. Take moves the unique_ptr out and then erases the slot. Replace swaps the new pointer into place and returns the old one.

Rebuilding the list from Remove and Add would lose the object and change its position, so real ownership transfer is the right tool. For consistency, Insert and Replace reject a null layer with the same message Add uses. Out-of-range Take and Replace return null and change nothing. For Replace I check for null before checking the range, so a null layer throws even when the index is bad. Tests should pin down several things. Inserting at Count() and beyond should append. Take on an index out of range should return null. Take should hand back the very object, and the layers after it should move down by one. Replace should return the prior object and leave the size unchanged. The header comments need to describe these rules, and the editor's undo code probably needs to start using the new calls.